When a change is applied to the processor as a whole, such as a master edit that syncs the channel programs, it must not reach the host as though the player were editing a parameter. The test should pin this down for a plain listener outside VST3, so that hosts do not record spurious automation touches.

Today the plain listener in this test, PlainListener, counts only parameter value reports. The WholeChangeReport test checks that, with no VST3 controller present, values still reach it one at a time. Nothing in the test looks at change gestures, so a whole change could send gesture begins and nothing would catch it. Elsewhere, the state's host pairs now include whole-change begin and end markers around the values. That makes it more important to confirm that those markers do not turn into per-parameter gesture begins for an ordinary listener. Per-parameter gestures mean the player is holding a control, and a host may treat them as touch automation.

I am overriding audioProcessorParameterChangeGestureBegin and counting each call in a gestures field next to reports. In the non-VST3 branch I assert that the count is zero. Counting begins alone is enough, because an end with no begin would be a separate fault. The GUI runner's own gesture checks cover player edits.